The main window's time-left bar tells screen readers only its text. It offers no value, range or step, and sends no notice when the value moves, so Orca cannot speak its progress the way it does for a stock progress bar. Screen readers should get the value, the range, the step and value changes just as a stock progress bar gives them, while the tool tip and description stay the text of the moment. The bar should also stop having the style redraw all of it on every tick. It must still look exactly like a stock bar afterwards, including after earlier values were shown.

Today the bar's accessible interface has the ProgressBar role and answers Description and Value with the text shown at the moment. It deliberately offers no value interface. The reason given is that Qt adds Increase and Decrease actions to anything with a number, and the number the bar fills with is the time used, not the time left. The test enforces this by checking that the value interface is null. The result is that a screen reader hears a progress bar with no progress in it. A stock progress bar has the same Increase and Decrease actions, and they do nothing there either, so the objection is weaker than it looked. Orca turning the value into a percentage is how it treats every progress bar.

So the interface should also implement the value interface, returned from interface_cast. It reports the current value, minimum and maximum from the bar. setCurrentValue does nothing, because only the turn moves the bar. minimumStepSize is a hundredth of the range, which is what a stock bar answers and what screen readers use to decide how finely to speak the value. moveTo sends a value-change event, but only when the bar is visible and accessibility is active, so ordinary ticks cost nothing. In the test, I want value, minimum, maximum and step checked together for a range of 600, then after each tick, including a change of maximum to 30. That makes the step 0.3, which shows it is recomputed rather than fixed. The test should also confirm the value drops back to 0 when the text is cleared.

The second part is drawing. At present every paint asks the style for the whole bar. I plan to keep the style's drawing of the bar and ask the style again only where the end of the filled part has moved. I will also mark the widget as painting opaquely, since each paint covers every pixel it is asked for. The risk in reusing a kept drawing is stale pixels. So looksLikeTheStockBar needs cases where another value, with a bold named text, was shown first. The new value is then set the way the main window does when it goes back to Ready: setValue first, then showValue. The cases cover a tick that moves the fill, the end of a turn at the maximum, a return to 0, a short 30-second turn, and the first second of an hour. The bar should be grabbed before the stock bar, while its window is still the active one.

The old check in aPaintCoversEveryPixelThatChanges only proves that the painted region contains every changed pixel. It does not prove that what was painted there is right. I will add a composite check: start from the picture before the change, render the bar over it clipped to the painted region, and require that the result matches the picture after. I also want more tick cases: one digit changing, two digits, a new minute, ticks with a name before the time, and a name swapped for a different one.

The bar's header currently exposes lastPaintedRegion and paintCount only so tests can read them. I would rather remove that instrumentation from the widget. In its place, the test gets a small subclass that overrides paintEvent, counts paints, records the region, and then calls the real paint. aTickIsOnePaint switches to the subclass's counter. The header comment also needs rewriting to describe the kept drawing and the value reporting.

The test file needs to include QAccessibleValueInterface, and QPainter for the composite check. The renamed slot, toolTipAndScreenReadersReadTheMoment, reflects that the test now covers more than the description.